When a MIDI file puts a piano's right and left hands on two separate tracks without names saying so, the score shows them as two unrelated parts. They should be recognised as one keyboard on two staves. Tracks that are genuinely separate instruments, such as a flute and a bass, must stay apart.

Today the only test for two hands lies in the track names: AreTwoHands compares them, and NamesOneHand catches a single "Piano left". Many files leave tracks unnamed or give them generic names, so the hands of one keyboard end up as two parts. I am declaring PlayedAsTwoHands(upper, lower) in the staves section of this header, next to ClassifyTrack. It returns true when the names say so. Otherwise it judges the tracks by sound, range and timing together. Using range alone would wrongly merge a flute with a bass, which is why sound and timing also count. A track with no program plays as a General MIDI piano, and it should be allowed to count as a hand unless its name says it is some other instrument.

That check is NamesAnInstrument, which I declare next to NamesOneHand. It looks the name up in the abbreviation table and treats only the non-keyboard entries as instruments. Empty tracks should never pair, and drum tracks and tracks with two different programs only when their names say they are two hands. Tests should show that two unnamed piano tracks, one high and one low and playing together, merge into one part. They should also show that tracks named "Flute" and "Bass" stay apart, and that the names alone are still enough. The planner that calls PlayedAsTwoHands probably needs a look as well.